List rows are identified by a bare quint32 whose high 16 bits hold the book kind and low 16 bits the record id. Every caller shifts and masks it by hand. Delete, edit, copy and group membership should all read a row key one way, so that the encoding cannot drift between them.

In onDelete I take m_views->SelectedKeys() as QList<quint32>. For each key I recover the book kind with key >> 16 and the id with key & 0xFFFF, then pass both to m_history.Delete. The same decoding appears in editRecord, isEditable, copyRow, addToGroup and runCommand's membership loop, and also in a local kindOfKey helper. On the encoding side, the new-record and group-key code builds keys with kindBit(kind) << 16 | id. So the format is spread over many sites, and any one of them can quietly drift. I want a named key type with makeListItemKey, listItemKind and listItemId as the only way in and out. SelectedKeys should return that type, so every caller has to move together.

In this file the loop changes to use ListItemKey, listItemKind and listItemId, and I include the string-id header. The behaviour stays as it is. A cancelled shared-server delete still skips that row, and only the book that lost records is marked. A test should round-trip makeListItemKey through listItemKind and listItemId for every BookKind. I also need to check that the old encoding used kindBit(kind) while decoding cast straight back to BookKind, and make sure the helpers keep those two consistent.